A window that is created already maximized has no remembered normal position. When the user clicks restore (or double-clicks the title to toggle maximize), it gets placed using whatever stale or zero restore geometry happens to be stored, so it can end up in a useless spot or size. It should come back at a sensible default size and position on the screen. Separately, top-level windows should report a consistent X11 window class so window managers and desktop tools can identify them.

Right now Update records restoreX_, restoreY_ and the size only while the frame is not maximized, and it sets haveRestore_ then. The first branch, taken when the frame becomes maximized with haveRestore_ already set, does nothing and holds only a comment, so it is dead weight. Collapsing it to a plain "if not maximized, remember geometry" keeps the same behaviour and reads better. The real gap is in ToggleMaximize: when the frame is maximized it always calls display_->Place with the restore fields, even if haveRestore_ is false, which happens for a frame that arrives maximized from the start. Then the fields are uninitialised or default values.

Rather than refusing to restore, I'll synthesise a geometry when haveRestore_ is false: query SV_CXSCREEN and SV_CYSCREEN and use an eighth of each as the origin and three quarters as the size, which centres the window. I deliberately don't set haveRestore_ there, since the next unmaximized Update will record the real geometry anyway. A test should create a maximized frame, toggle, and check the Place call gets the centred three-quarter rectangle; and a frame seen unmaximized first must still restore to its recorded position. I'll also set xclass("Quarix") in the constructor so all top-level windows share a class name.